When a second launch finds the app already running, the outcome is too coarse. If the running instance receives the command line but does not confirm in time, the new launch cannot tell this apart from nobody answering, so it may start a second instance or deliver the same command line twice. The primary also starts listening at the moment it takes the lock, before it may be ready to act on what arrives. I want each command line delivered at most once, a distinct "got it but no acknowledgement" result, and listening started only when the primary asks for it.

Right now start(handover, receiver) does everything at once. It takes the lock and, as primary, immediately listens through a GSocketService whose on_incoming callback feeds the receiver. Otherwise it hands the command line over, retrying for "a few seconds" when the lock holder does not listen yet. The result is Primary, HandedOver or Unguarded. Unguarded covers any case where the holder did not answer in time. It does not record whether the frame was already written, so a caller that starts anyway, or a retry loop that resends, can lead to the command line being acted on twice. That is the real fault.

I'm splitting the work. start(handover) only takes the lock or hands over, and listen(receiver) is a separate primary-only step that returns false when the socket cannot be set up. This lets the caller choose when later launches begin to be heard. The handover rule becomes explicit: retry only until the whole frame is written, and never send again after that. That gives me a new outcome, Unanswered, for "written but not acknowledged", kept separate from Unguarded. The wait is bounded at about five seconds. Rather than keeping GSocketService, I'm moving to a plain listening fd watched from the GLib main loop. on_acceptable calls accept_pending, and each accepted peer lives in a Connection held in a std::list of unique_ptr so close_connection can drop it cleanly. A backoff_source_ probably pauses accepting when accept keeps failing. The header then needs only glib.h. runtime_dir_ goes away because only the lock and socket paths are used.

Callers of start need a look: they must call listen themselves and handle Unanswered, which should probably not start a second instance. release must also remove the accept and backoff sources and close any open connections. Tests should pin down that a frame is never sent twice, that Unanswered is returned when the peer reads but stays silent, and that Unguarded is returned when nobody takes the frame within the wait.